The message pump wakes far too often when there is nothing to do. An idle program keeps turning on the short fast-idle waits, and with no idle function it barely waits at all, so it wakes up many times a second. It should rest until the next message, with a long cap, whenever the idle work has nothing to watch. Real work must still get the ordinary short rests.

Today runMessagePump always sleeps for messagePumpSleepTime(window, fastIdle) between turns. That is 0 without fastIdle and the fast-idle time with it, varied by the window's state. It does this even when no idle function was passed, or when that function has nothing pending, for example when the page engine has no fetches running. The standard sleep already returns when a message arrives, and windows, timers, the desktop and the page engine all post messages of their own. So a long wait costs no responsiveness. I'll add an optional plain function pointer, quiet, that defaults to nullptr so existing callers still compile. When there is no idle function, or quiet() is true, the pump sleeps _PUMP_QUIET_REST_MS, which is 500 ms, instead of the computed time. I'm not putting more branches into messagePumpSleepTime, because quietness is a property of the idle work and not of the window.

The engine interface is gaining HasPendingWork and a wake callback. Callers probably wire those into quiet, and that still needs a look. Tests should pin down that a quiet idle function gets the long rest even when the window is minimised, that the ordinary rests come back once it stops being quiet, and that a pump with no idle function always gets the long rest. The test harness's sleep must cap long waits, or the tests slow down.